Each generator still decodes the init method code itself: a single entry point switches on standard seeding, leapfrog, skip-ahead and skip-ahead-ex, and pulls leapfrog and skip arguments out of the raw parameter array. The multiple-recursive, multiplicative-congruential and R250 generators are moving to one operation per kind of initialisation and to the shared vector layer. The four-component generator should follow them. Its output sequence, its error codes for leapfrog and its skip-ahead behaviour must stay exactly the same, so every generator is initialised and vectorised the same way.

Today `Wh::init` takes a method code and switches on it. For `DRU_INIT_STANDARD` it reduces up to four seed words modulo each component's modulus and replaces a zero with 1. For `DRU_INIT_LEAPFROG` it reads the total from `n` and the stream index from `params[0]`. For `DRU_INIT_SKIP_AHEAD` it decodes a 64-bit count with `skip_count(n, params)`. For `DRU_INIT_SKIP_AHEAD_EX` it returns `DRU_E_NO_SKIP_AHEAD_EX`, and for any other code it returns `DRU_E_BAD_METHOD`. The kernel in `generate` and the two emitters are written against the older `lanes::f64x8` helpers. The other generators now expose separate seed, leapfrog and skip operations and use the `simd::` layer, so this file is the one that does not match.

I'm splitting `init` into three static members on `Wh`. `seed(s, n, params)` keeps the standard path unchanged. `leapfrog(s, k, total)` receives the index and the total directly. It keeps the same checks: `total < 1` gives `DRU_E_TOO_MANY_STREAMS`, and `k < 0 || k >= total` gives `DRU_E_BAD_ARGUMENT`. Then it does the same math: x times a^k and a raised to the total, all mod m, per component. `skip(s, count)` takes an already decoded `uint64_t` and multiplies each x by a^count. This matches the shape the Mcg family now has. Keeping the switch and only renaming things would leave each generator parsing parameter arrays on its own, which is what this work is meant to remove.

Two results go away from this file: the skip-ahead-ex refusal and the bad-method default. Whatever shared code now dispatches by method has to produce `DRU_E_NO_SKIP_AHEAD_EX` for this generator, probably because `Wh` has no extended skip operation. It also has to produce `DRU_E_BAD_METHOD` for unknown codes, and it has to do the `skip_count` decoding. I still need to check that dispatcher, and the registration that pairs `Wh` with it, so these codes and the count decoding are not lost.

The vector part is a mechanical translation. I keep the structure: sixteen outputs per step, two registers of eight, the x·p product reduced as t − floor(t·(1/m))·m through `fnma`, and the lane-7 broadcast feeding the next step. `lanes::floor` becomes `simd::round<simd::kRoundDown>`, and `lane0` becomes `first_lane`. In `RealEmit` the floor used to take the fractional part of the sum gets the same replacement, and the sum order stays left to right so the rounding of the sum is identical. In the tail, `masked_load` now names its fill value explicitly as 0.0, and the mask comes from `simd::tail<double>(k)`. Lanes at or beyond k then hold zeros. In `RealEmit` they add to zero, and both emitters only ever deliver k values, so nothing spurious is written.

The edge cases to watch are mostly around the boundaries. n below 16 skips the wide loop entirely. n that is not a multiple of 16 leaves a tail of up to fifteen, handled eight and then the remainder. The scalar tail must continue from the `st->x` written back from `first_lane`. Leapfrog with k = 0, with k = total − 1, and with total = 1 all need to behave as before. A zero seed word, or one that reduces to zero modulo m, must still become 1.

Tests should pin the sequences bit for bit against known outputs. That covers both the real output for float and double with a nontrivial [a, b) and the word output, for lengths such as 1, 7, 8, 15, 16, 17 and a large odd count. Interleaving all leapfrogged substreams should reproduce the base stream. Skipping by c should equal generating c values and discarding them. The error codes should be checked for a zero total, an out-of-range index, skip-ahead-ex and an unknown method through the public entry point.